When the tile-set reader or the database loader finds a problem during start-up, it pops a system message box straight away. That happens before the game window exists, and a headless run either stops or starts with no word of the problem. These notices should instead join the held start-up error reports: logged, and shown in the game's own box once the window is up. After start-up they should still appear as a system box.

Right now LoadStartupGameData points ShowSystemMessageBox at a local ShowKitMessageBox, which calls DxMessageBox directly. The database loader's ShowLoadFailure also calls DxMessageBox. Neither checks whether start-up is holding reports, so the box comes up too early and never reaches the error log. I'll add ShowSystemMessage next to ReportError. While Held().holding is set, it passes the text through ReportError(false, …) and drops the caption. Otherwise it shows the DxMessageBox as before. Both callers then use it, and the two files no longer need platform/dx.h.

So the player can install the hook separately, UseSystemMessageBoxes assigns ShowSystemMessageBox. StepFoundation calls it right after RegisterGameDataArchives. Tools and fuzzers that never call it keep the silent default. A test should hold reports, send a notice, and check three things: no system box appears, the notice is in Game_ErrorLog.txt, and it reaches presentBox. Once holding is off, a second notice should become a system box that says "caption\nafter start-up" and is not logged.